The engine multiplies 4x4 matrices in two places, the dx matrix product and `CMatrix`'s `operator*`. Both use their own scalar triple loop, one element at a time. `Vec3Transform` is written out the same way. These run often, and having two copies of the product invites drift. The product and the transform should work a whole row at a time and share one implementation. Every result must keep exactly the bits of today's element-by-element sum. That includes signed zeros, subnormals, huge values, infinities and NaNs, and the case where the output is also an input. Existing results must not shift by even one ulp.

Today `MatrixMultiply` builds each element as a scalar sum. It starts from `0.0f` and adds `a->m[i][k] * b->m[k][j]` for k from 0 to 3. It writes into a temporary `Matrix` and copies that to `out`, which is why `out` may alias `a` or `b`. `CMatrix operator*` repeats the same loop on flat indices. `Vec3Transform` computes each component as `x*m0j + y*m1j + z*m2j + m3j`, with no leading zero. Each output is done separately, so the work is serial and duplicated.

I want four lanes computed together, using a GCC vector type of four floats. Element-wise vector addition and multiplication round each lane exactly as the scalar operation would. So if I keep the same order of operations per lane, the bits match. For row i, I spread `a[i][k]` across the lanes, multiply by row k of `b`, and accumulate in k order. Lane j then holds the same chain of operations as the scalar loop. I prefer this to reordering the sum into pairwise additions or a dot-product shape. Either of those could be faster, but both change rounding and so change results. I also prefer it to an explicit fused multiply-add, which rounds once instead of twice. I should still check that the build's floating-point contraction setting does not fuse these expressions on its own.

The leading zero matters. If a row's products are all -0, the scalar sum is 0 + (-0) + … and gives +0. Starting the lane sum from the first product would give -0 instead. So I keep `Spread(0.0f) +` in front, even though it looks redundant. `Vec3Transform` never had that zero, so its lane expression must not gain one. It keeps the same left-to-right grouping, with the translation row added last. NaNs are the one place I cannot promise identical bits. When both operands of an addition are NaN, which payload survives is the compiler's choice for the scalar code too. A NaN result must simply stay a NaN.

Aliasing needs care. I load all four rows of `b` before writing anything. I keep the four result rows in locals and copy them into `out` only at the end. That way `out == a` and `out == b` both stay correct without the old temporary `Matrix`. I use `memcpy` for the loads and the final store so alignment of the float arrays does not matter.

To remove the duplication, I expose a single function that works on 16 floats. Its declaration in the dxmath header notes that `out` may be `a` or `b`. `MatrixMultiply` calls it on `Floats()`, and `CMatrix operator*` calls it on its `m` array. The `CMatrix` source then needs the dxmath header. I should also look for any other hand-written product loops elsewhere that ought to route through it.

The test has to pin the bits down, not closeness. I draw random matrices from a pseudo-random stream, mixed with specials: ±0, subnormals, values near the float maximum, infinities, NaN and awkward fractions. Each result is compared bitwise against the scalar sum written out in its order, with NaNs mapped to one canonical pattern. The comparison covers a fresh output, an in-place product, the `CMatrix` product, and `Vec3Transform` against its own written-out expression. One round is forced to have a row of -0 times 2 in `a`, so the +0 rule is always exercised.